In the editor dialogs, some label captions run into the control beside them, or get cut off. This happens with the IFS column headers, and with the molecule editor's captions for some structure types. Each caption should show in full inside its own width, with a visible gap before the next control.

Today a label built with MakeLabel gets its caption as-is, in the dialog's font. In the IFS editor each header is placed as wide as the column itself, so a long caption reaches right up to the next header. In the molecule editor the caption text changes with the structure type, so a caption that fits for one type can be too wide for another. Just narrowing the labels would clip the text. I want a shared helper in this header, FitCaption, that takes the label, the caption and the normal font. It keeps the normal font when the text fits the label's width. Otherwise it falls back to a condensed face, then steps the size down to no lower than 6 points. The caller passes the normal font in, so the helper never reads the label's own font, which may already be shrunk. For that, the molecule dialog keeps a captionFont_ to refit from whenever the type changes.

The IFS headers become column.width - 60 wide and go through FitCaption. Tests should check that each header's drawn text ends at least 4 pixels before the next widget starts. That goes for neighbouring IFS headers and for the molecule label pairs under types 0 and 6.